A GIF picture can be read into headers and frames, but it cannot be drawn onto a Qt painter. The picture should draw itself into a target rectangle according to its draw options: either a single frame drawn directly, or an animation run by painters. A draw nested inside another draw of the same picture should do nothing. Clearing or destroying the picture must stop any animation safely before the frames it reads are freed.

Today TGIFImage holds Header, Frames and WarningHandler and can load from a stream, but it has no drawing entry point and nowhere to keep a renderer's state. I want TGIFImage to draw without pulling Qt into the reading library. So the header only forward-declares QPainter and QRect, and it declares a Draw(QPainter&, const QRect&) whose body lives in ostra_gif_render. TGIFImage also mixes in TGIFDrawSettings so the draw options sit on the picture itself. The painters, composite bitmap and palette go behind an opaque std::unique_ptr to the abstract TGIFPictureRenderState. Frames get the same kind of slot through TGIFFrameRenderCache. This keeps the core free of the renderer's types while it still owns the renderer's lifetime.

Ordering is the hard part. Painters read the frames, so the destructor has to reset RenderState before Frames.Clear(). Clear() has to call PictureCleared() first, which stops painters, frees the composite bitmap and forgets the palette. A test should pin down several things. A nested Draw on the same picture does nothing. Clearing or destroying a picture while it is animating does not touch freed frames. Drawing after a Clear does not reuse a stale palette.